When a month close is refused, the operator learns of only one obstacle at a time. They fix it, press 结转 again, and only then hit the next one: the period closed before, the date before the last day, or the check failing. Even the check's own message lists the unapproved slips and drops the count of totals that differ from the slips. A bad weighed weight or bonus gives a message that does not say which of the two it is or what was entered. The operator should see every obstacle at once, and each amount message should name its column and value.

Today `close` stops at the first thing in its way. After taking the period lock and rechecking the current period, it calls `refuseClosedBefore`, which throws. Then it calls `refuseEarlyClose`, which throws. Only then does it run `checkIn` and throw with `MonthCheck::text()`. That text is itself exclusive: when there are unapproved slips it returns their list and never mentions `differences`. An operator closing on the 14th with an unapproved slip and a hand-edited total is told about the date and nothing more.

I want one place that gathers every obstacle without writing anything. It covers the operator not being an administrator, the period closed before, the date before the last day, and the failing check. Each item keeps the exact text the close already uses, in that fixed order. To make this work, the two throwing helpers become plain predicates, `closedBefore` and `tooEarly`, and move to private. A public `refusals(period, operatorCode, check)` collects their texts into a list. It resets `check` before running `checkIn`, so a reused `MonthCheck` carries nothing over from an earlier call. It also hands the check back, so a caller, probably the form's check button, can show the details. `close` then joins the list with newlines and throws once. I considered keeping the throwing helpers and catching each one, but predicates are simpler, and the form can ask without provoking an exception. `close` still refuses a non-administrator up front, before the lock. Calling `mayClose` again inside `refusals` is redundant there, but harmless.

`MonthCheck::text()` has to build one list: the unapproved header and per-kind lines, then the differences line. With both present the text ends with `differencesText`. With neither it is empty, as before. The header comment should change from "or" to "then".

For amounts, `amountText` takes the column caption and the typed value. The first pass over `typed` splits the weighed and bonus tests so each names its own column. The captions come from new static `weighedCaption` and `bonusCaption`, which the form's grid uses too, so the message and the column header cannot drift apart. There is a second check after the typed rows are merged. Figures within bounds can still produce an `actualLoss` or `paid` out of bounds. I report a bad loss against the weighed column and a bad pay against the bonus column, each with its current figure, since those are what the operator can change. The value is formatted with `QString::number`, so it is the stored double rather than the literal keystrokes. That is close enough to recognise.

One edge case: `closedBefore` now returns as soon as the settlement table has rows for the period. Otherwise it checks each month totals table's openings in the next period and returns on the first hit. This matches the old accumulated flag, which also made no further queries once set. Also, `refusals` reads only; no lock is taken there, so `close` must keep calling it after `lockPeriodExclusive`, as it does.

A test should first pin that a clean period on its last day gives an empty list and a passed check. Then, on the 14th with a saved unapproved work slip and an edited day total, an administrator should get exactly two entries: the tooEarly text, then the check text. That check text should start with the unapproved header, contain the slip number and end with the differences line. A non-administrator should get the notAdministrator text first, then the rest. Separately, the amount refusals should name the right caption and value.